The main window's Headers report and Options commands do nothing yet. Choosing Headers report should print an overview report for the active job database. Choosing Options should open the report options dialog. The options chosen there should stay in effect for the whole session, because the reports print those fields.

TMainForm creates its actions and wires each one to a handler. Commands on the active database go through RunOnActiveDatabase, which finds the active child and shows any failure. Nothing connects CommandId::HeadersReport or CommandId::Options yet. The report needs the user's options, so the dialog holding them has to outlive any one report. I'll create a TOptionsForm once in the constructor, parented to the main window and given the prompts and Paths::IniFile(). I'll hold it in optionsForm_ and expose it through an OptionsForm() accessor so report code can read its fields. Building the dialog each time Options is chosen would lose the choices between openings, and reports would have nothing to read.

HeadersReportActionExecute calls ShowOverviewReport through RunOnActiveDatabase, so having no active database is handled the same way as for delete. OptionsActionExecute just calls exec(). The header needs a forward declaration of TOptionsForm. The .cpp needs the report includes and Paths. A test should check that the accessor returns the same dialog every time and that options set there reach the report.